The image downsampling code still follows an older wrapping style. Two statements, the format-converting ternary and the rounded qRgb assignment, break mid-expression instead of matching the project's current formatter output. They should be reformatted so formatter checks stay clean. Behaviour must not change.

In averageDown, two statements are wrapped in a way the formatter probably no longer produces under the project's current line-length setting. One is the ternary that picks picture as is when it is already Format_RGB32 and otherwise converts it. The other is the qRgb call that writes each rounded channel average into out[x]. Each is split across lines with operands aligned under an opening position. Running the formatter would rewrite them anyway, which would put noise into any later edit of this function. The same ternary pattern elsewhere, such as elementName's letter, probably wants the same treatment so the tree stays consistent.

I will break after the assignment operator and keep each expression whole on one indented line. That is what the formatter emits, so hand-tuning it in some other way would only be undone. Nothing semantic moves. The RGB32 check, the early return for factor <= 1, and the round-to-nearest sum plus area/2 divided by area all stay exactly as they are. Existing tests of the downscaled output should still pass unchanged, and no new test is needed.